Today the window-opening benchmark times one room per scale, with each scale run at a different moment. Any load on the machine can therefore fall on one scale and not the other, and that skews the growth judged between the first and last scale. The windows of every scale of an engine should be timed together in one pass, interleaved, so that the comparison is fair.

At present TimeWindowOpenings takes one scale and a newSession callback. The benchmark's main calls it inside the per-scale loop, right after that room is built, and then the room is disposed of. Every scale's openings are timed at a separate time. The repeats interleave windows within one room, so a disturbance spreads across windows, but it still lands on one scale. The growth figure compares exactly those scales. I'll have the function take a list of rooms, each with its scale and ConnectionTarget. Inside each repeat, for every window it opens the rooms one right after another, so load falls alike on them.

Since the function now opens each room itself, the callback goes away. It takes the target and makes the session itself: it opens the connection and clears SharedPickerLists. The header therefore needs core/Connection.h rather than <functional>. Edit openings use each room's own records, so the openings are collected per room and keyed by window and how, in the first room's order. A room lacking a key is skipped. Main must keep the rooms alive until every scale is built and dispose of them afterwards, including the --keep message. A test should check that every room's openings are timed and that a missing one is skipped rather than misattributed.